Arrow timestamp columns that carry a time zone are written to Excel as UTC clock times, and today nothing can change that. Anyone whose data holds local times, for example "Europe/Berlin" timestamps, sees the cells shifted away from the wall-clock times people expect. The single-sheet writers, to a file or to bytes, and the per-sheet dicts of the multi-sheet writers should take a `timestamp_zone` choice. "utc" keeps today's output and is the default. "column" shows each value as the wall-clock time of its column's zone. Any other value should raise an error rather than quietly move every timestamp.

Right now `write_one_sheet` builds an `ArrowSheetColumns` straight into `sheet.data` and only afterwards calls `read_keyword_options` to fill `sheet.options`. The sheet-dict path in the other binding file does the same: `read_data` assigns into the sheet, then `read_sheet_dict_options` runs. No option reaches the columns, so how zoned timestamps get rendered is fixed. The new option has to be parsed before the columns are final, and the columns need to learn what it says. Some code, probably `apply_timestamp_zone` from a new `python/time_zones.hpp` header, will read `sheet.options.timestamp_zone` and set up the Arrow columns to use the wall clock of their zone, most likely through the `zoned_timestamp_cells` path in the cells header.

So in both entry points I keep the columns in a local `unique_ptr`. I read the options, call `apply_timestamp_zone(sheet.options, *data)`, and only move the columns into `sheet.data` once everything has succeeded. A failed zone lookup then returns `nullptr` (or false) with a Python error set, and leaves no half-configured sheet behind. I could have applied the zone inside the cell writer by handing it the options. But the zone belongs to Arrow data only: list sheets have no column zones. Putting the resolution next to where the Arrow columns are built keeps the option out of the generic writer.

Parsing is shared. `kSheetOptionNames` grows to 29 entries ending in "timestamp_zone", and the Option enum gains `TimestampZoneOption` at the matching position. `convert_timestamp_zone` accepts only "utc" and "column" and raises a ValueError otherwise. The dict reader uses `reader.strict` for it rather than `lenient`, because a bad clock choice must not be skipped silently. Both docstring signatures gain `timestamp_zone='utc'`. While I'm in the long doc I add the missing `header_content` line to the Args section as well. The default stays `TimestampZone::Utc`, so existing output does not change.

Tests should pin down several things. A tz-aware column gives identical bytes with the default and with "utc". With "column", a known UTC instant appears as the zone's local time, including a date around a DST change. An unknown string raises ValueError naming the value. The same choice works in a sheet dict. Naive timestamps are unaffected either way. It is also worth checking what happens when a column's zone name cannot be resolved: whether that is an error and what message it gives.